The registry root handle is now a pointer-like type rather than a plain integer, so the registry enumeration test that passes an arbitrary integer as the root no longer compiles. It should still check that an unrecognised root key makes RegistryEnumValue return -2.

In EnumGivesStringsSkipsOthersAndEndsWithMinusTwo, one check hands RegistryEnumValue the bare value 0x12345678u as its HKEY. That only worked while HKEY was an integer. With HKEY probably now a pointer type, closer to the Windows declaration, the call is rejected. A related test elsewhere also changes, comparing a root against nullptr instead of 0u. The check is still worth keeping: a root that matches none of the predefined keys has to fall through to -2, just as a missing subkey or a negative index does.

I rebuild the same bogus value as a handle by going through std::uintptr_t and then reinterpret_cast. Casting an unsigned int straight to a pointer would leave the width implicit, and some compilers warn about integer-to-pointer casts of a different size. I could swap in some other odd constant, but keeping 0x12345678 keeps the intent obvious. It matches the odd root already used in the trojan-base test and stays clear of the predefined roots. The file probably needs to include <cstdint>, which still needs a look. The expectation stays at -2.